Showing a document value in a message should stop shortly after its byte limit. Today a key long enough to cross the limit does not stop it: the value after that key is written out in full, even a megabyte-long string. That wastes time and memory just to print a short excerpt.

Dump takes a pointer into the text and a byte limit. Its comment promises the printed value or "as much of that as reaches past `limit` bytes", with the text allowed to stop anywhere after that. DumpInto switches on the first character and probably hands containers to DumpContainer. The limit check seems to happen between elements, so a key that crosses the limit is still followed by its whole value. With a 100-byte key and a 2^20-byte string behind it, the output grows to over a megabyte. The simplest fix is an early return at the top of DumpInto whenever out.size() is already past limit. That covers every value reached after an oversized key, without a separate check in each container path.

The doc comment should then say more exactly that output stops within the value or key that crossed the limit. The test builds that document and pins two things. Dump(..., 60) must stay under 200 bytes. Node::show() must give "{\"" followed by 58 'k's and "...", which is probably its own truncation of the dump at 60 bytes.